The socket layer gives no way to stop a thread that is blocked waiting on or reading a controller socket, short of closing the descriptor out from under it. It also cannot report whether the layer has been started. Callers need both, so a connection can be torn down cleanly. The contracts of the existing calls (buffer size, quiet-time sync, peer-closed sends) should be written down where callers see them.

Today the header declares startSockets, connectToController, receiveTelegram, syncToStream, sendAll and closeSocket. The only way to get another thread out of a receiveTelegram or syncToStream wait is closeSocket. Closing a descriptor that another thread is still inside is a race, because the number can be reused before that thread notices. So I want a separate shutdownSocket. It makes the pending wait or read fail, probably showing up as the -1 socket-failure result, while the descriptor stays owned until the reader has returned and closeSocket runs. I also add socketsStarted. On this platform startSockets has nothing to start, so it only records that it ran and returns 0, and code can ask whether that has happened.

While I am in the header, I document what callers rely on. receiveTelegram reads one telegram of at most 512 bytes into the buffer. syncToStream skips bytes until the stream stays quiet for quietMs. sendAll returns -1 rather than raising a signal when the peer has closed, so the implementation probably has to suppress SIGPIPE, which still needs a check. I also note which row discoveryProbe(addp) picks. Tests should pin down three things: a blocked receive wakes with a failure after shutdownSocket, socketsStarted flips only after startSockets, and sendAll to a closed peer yields -1 without a signal.